Confirmation boxes always make the same button the one Enter presses. That includes the ones that turn a card's power off or move every output off its matrix card. An operator who presses Enter by habit can take signals off the frame. Risky questions need a harmless button under Enter. This has to hold even when the box is asked on the frame's thread. Separately, operators need a question that lists options and lets them pick one.

GuardedPrompt wraps another IOperatorPrompt and runs each call inside window_.guarded. Right now its ask takes only message, buttons, icon and title, and it forwards just those four. The interface is gaining a parameter for which answer Enter presses, plus a pick call that lists choices. This wrapper has to follow suit. If it doesn't, callers on the frame's thread lose their chosen default, because the wrapper's override would not match the new signature. The new pick would also not be forwarded at all.

Mirroring EnginePrompt and FakePrompt, I'll override the five-argument ask. I'll add using IOperatorPrompt::ask, probably so the base's shorter overload stays visible and isn't hidden. byDefault goes straight through to prompt_.ask. The answer stays Cancel if the guarded call never runs, just as now. pick is forwarded the same way, returning -1 when nothing runs.

A test should check that the power dialog run through a card window records No as byDefault on both questions. That is the case when the card is on.